The client's exchange log shows every request the communicator makes, but not the auto-report event stream's connection attempts. That stream is a separate connection to the device and does not go through the communicator. When the stream is refused, for example with a 401 because it sent no token or the token was rejected, the user gets no trace in verbose output and no record among the last exchanges. The stream's attempts should be logged like any other exchange, including the reason for a refusal, so failed stream setups can be diagnosed.

Right now `install` passes a lambda to `lcdcomm::observe`. The lambda captures `verbose`, judges each exchange, records it in `g_last` under the mutex, and prints it when verbose. That path can only be reached through the communicator's observer. The session, which builds an `lcdcomm::Exchange` from each stream attempt, has nothing to hand it to. I want one free function, `take`, that both the observer and the session call. To make that work, the verbose flag and the fact that install has run need to live in atomics (`g_verbose`, `g_installed`) rather than in a lambda capture. Before `install`, `take` should do nothing, so stream attempts are only recorded once observation has started, as the header comment will say.

Printing also needs a change. A stream answer has no body, because the head is all there is, so `wholeReply` is empty. The refusal reason sits in `error` even though the status is positive. The current code prints `wholeReply` whenever `status > 0`, which would show an empty text after the colon and hide why the stream was refused. I'll fall back to `error` when `wholeReply` is empty, and drop the ": " entirely when both are empty. That case is a successful open, where the cause is empty. The failure branch (status not positive) keeps printing `error` as before.

The other side is in the stream code: it needs an attempt callback, a token provider, and a 401-specific refusal message. The session then maps each attempt to GET /events, with the Authorization value masked. A test should check several things. `take` before `install` records nothing. A 401 stream attempt prints its status and refusal text. A successful open prints the status and time with no trailing colon. And normal exchanges with a body still print as before.